The design-space rectangles for the DRIVE dial, the FLAVOR selector and the readout panel are typed out by hand in several places: the editor layout, the control-snapshot table, the readout-panel tests and the benchmark. Each control already declares its own design position, but its size lives only in these literals. If a control is moved or resized, the copies drift apart, and snapshots or tests can end up rendering a control at a size the editor never uses. Each control should be the single source of its design rectangle.

Today the snapshot table lists drive-dial as { 16, 80, 434, 300 }, flavor-selector as { 16, 380, 434, 55 } and readout-panel as { 450, 80, 234, 370 }. PluginEditor::resized repeats the same three literals. The ReadoutPanel tests and the benchmark combine ReadoutPanel::designX and designY with a hand-typed 234 by 370. Each control already has designX and designY constants with comments saying where the editor places it. Only the width and height are missing, so nothing ties the snapshot rectangles to the editor's layout.

I plan to add designWidth and designHeight next to the existing constants in DriveDial, FlavorSelector and ReadoutPanel. Each class also gets a static getDesignBounds() that returns the full rectangle. The editor, the snapshot entries, the tests and the benchmark then all call that function. I prefer this to a shared table of rectangles because each control already owns its position, and the size belongs with it. The trim-knob entry stays as { 446, 193, 56, 56 }. That knob is placed by the readout panel rather than the editor, and the test still checks its bounds inside the panel as (-4, 113, 56, 56). The snapshot file also needs the three control headers included.

The numbers must not change: 16/80/434/300, 16/380/434/55 and 450/80/234/370 carry over exactly, so rendered output should match pixel for pixel. The existing reset-button and trim-knob bounds checks in the readout tests pin this down for the readout panel, since they set the panel's bounds from getDesignBounds(). Separately, updateReadouts uses a small copy lambda that adds nothing over plain assignment, so I'm replacing it with direct assignments while I'm in the editor.